When a session is concluded, a deal's funding source comes only from whether the lot is marked as state-funded: such deals say "Средства государственной поддержки АПК" and every other deal says "Собственные средства". That ignores the fund the buyer's bid actually names, and any correction that changes it. Deals and their reports should show the fund the lot names, as the session's list of funds words it.

Today `conclude` sets `d.nameFund` from `lot.stateFunds` and picks one of two hard-coded strings, and `nameFinance` copies that value. So a lot whose owner named a bank's credit still comes out as own funds. A correction that switches the fund also has no effect on the deal. The lot appears to carry its own `idFund`, which the bid and its corrections set, so the deal should use that id. The name should come from the `GetFunds` list in `m.references.rows`, whose rows look like id then name, rather than from a second mapping kept here.

I'll add a small local helper that scans that list for a row whose first column matches the id and returns its second column. There are three edge cases. If the list is missing or empty, I fall back to "Собственные средства". If the id is unknown, I take the first fund's name. Rows with fewer than two columns are skipped. A test should correct a lot from fund 2 to fund 1 and check that the deal report's funding line reads "Собственные средства".